The zq_versus_sqlite benchmark has no workloads for the retrieval searches, full-text and vector, so there is no measure of how they perform. I want --only to accept fulltext and vector as workload names, and I want a flag, --documents N, that sets how many rows those searches run over. This lets the new retrieval path be timed next to the existing SQL workloads.

Today the options cover rows, joined rows, lookups, ranges, autocommit inserts and dump rows, and the usage line lists insert through dump under --only. Full-text and vector retrieval now exist: a request's SELECT supplies the rows, and a transient corpus or vector index is built from them. A transient text corpus is capped at kMaxTextDocuments, which is 10000, so the documents option defaults to 10000 and is kept separate from rows. Reusing rows would push a default-sized run past that cap. Retrieval also lowers the scan limit to 100,000 rows and the result limit to 10,000, which is another reason for a size the user sets on its own.

I am clamping --documents to at least 1, as --repeat is clamped, so zero cannot give an empty corpus that has nothing to rank. Values above the corpus cap are not refused here. They will probably surface as a full-text budget error, and the workload code still needs a look at how it reports that. The usage text gains the flag and the two names. The workloads themselves, and the --only matching that dispatches them, have to be added alongside this. A test should check that --documents 0 becomes 1, that the default is 10000, and that --only fulltext,vector runs only those two workloads.